The command line's info, toc and cat commands only understand publications. Given an EPUB, a DAISY folder or an ncc.html, they try to load it as a publication and fail. The read command is being taught to go through books, and so the inspection commands should take the same arguments. For a book, info should give its title, author and counts. toc should list the book's navigation with article numbers, and cat N should print article N as UTF-8. The help text should say this, so that users can look into a book before reading it, and a book's article numbers match between toc, cat and read.

Today Info, Toc and Cat each split off --dos, check the argument count, and go straight to a ph::CVsaValReader through LoadReader. Cat also parses the article number with strtol and rejects anything that is not a whole number. None of this knows about books, so a book path ends in a load failure. The book side probably already exists: read can open a CBook, and there is an IsBookArgument predicate shared through cli/cli_book.h, which this file has to include.

I will branch early. After the usage check, if IsBookArgument(rest[0]) is true, the command hands off to BookInfo, BookToc or BookCat and returns what they return. That keeps the publication path as it is. The book code lives next to the book helpers that read uses, instead of in a second reader type woven through these functions, and the argument count checks still cover books. For Cat, the branch comes before the strtol parse, so BookCat gets the raw number string and has to check it itself. I need to confirm that it rejects non-numbers and out-of-range values with messages like the publication path gives. The --dos flag is accepted but ignored for books, which seems fine because the book formats are not DOS-encoded text. The usage strings stay as they are. The Registrar help lines change to mention books, including which inputs count as a book.

Tests should pin down a few things. info, toc and cat work on the EPUB and DAISY fixtures. cat numbers agree with toc's numbering. Bad or too-large numbers fail cleanly for books. The publication outputs stay byte-for-byte unchanged.